When a saved CSV or text list has no folder of its own, it gets anchored against the folder being compared. If most of its rows lie in that folder but even one row does not, every row is treated as if the list came from another folder. The whole comparison then turns into differences and gives the user no hint why. Such a list should be refused instead, with a message that names the line of the first row outside the folder.

A second problem: rows that share not even a first character should not end up with a made-up common folder.

Today `anchorSavedList` walks the rows and keeps a single flag, `allInFolder`. If any row's folder does not start with `folder`, it falls back to computing a common root from all the rows. A list where almost every row sits under `/d/` and one stray row sits under `/e/` gets rooted at `/`. Every compared path then carries the `d/` prefix and matches nothing on the other side. A mixed list is almost certainly a mistake in the list, so I want to report it rather than silently compare badly.

I'll count the rows inside the folder and remember the index of the first row outside it. There are three cases. If every row is inside, I anchor at `folder` as before. If none is inside, the list was made of another folder, so I keep the common-root computation. If some rows are in and some out, I return a message built by `ListReadErrors::outsideFolder` with the list path, the line and `printedPath(folder)`. That means the function now returns `std::optional<Message>`, and the header needs `<optional>` and the Message include. Callers must now check the result and refuse the list; I need to look at each of them, including the batch path.

For the line number I use `rowLines[outside]` when the reader filled it in. Otherwise I guess `outside + 2`, assuming one header line and 1-based lines.

There is also an edge case in the common-root loop. When `common` is 0, `lastIndexOf(u'/', -1)` searches from the end of the string and can return a later slash, so the root gets truncated to a prefix the rows don't share. Truncating to 0 in that case gives an empty root, and paths stay whole.

Tests should pin down two things. First, `/data/t3/` plus `x/` anchored against an unrelated folder returns no message and leaves `x/a.txt` as the compared path. Second, a mixed list returns a refusal naming line 7 from `rowLines`.